The app cannot open PDF files at all, and a TIFF with several pages opens only as one picture. I want each page of a PDF, and of a multi-page TIFF, to be listed and converted as its own picture. A locked or damaged PDF should be refused rather than half-read.

This header today declares ProbeImageType and a check for whether a file's bytes are a drawing, meaning SVG, which only our own reader may open. Nothing here tells how many pages a file holds, so the file list cannot expand a document into page entries. I am adding CountPages, which returns a PDF's page count or 0 when it is locked, damaged or unreadable. For a TIFF it counts directories, capped at 10000 so a hostile file cannot make the list explode. Any other picture gives 1, and anything unreadable gives 0. I am putting it beside the type probe rather than in each caller, because the batch and the window both need it. I am also widening the drawing check's comment to cover PDF, since Qt's plugin must not open that either.

Elsewhere, the decode request gains a page field and CxImage gains DecodePdf, IsPdf, CountPdfPages and CountTiffPages. The job gains per-entry page data and a --pages option, and RendersAnew now treats formats with pages as never a plain copy. Tests should pin the 0 results for broken or locked PDFs and 1 for an ordinary JPEG. They should also check that the TIFF count stops at the cap.